When a belt is plucked while an engine is running, the envelope analysis places the pluck's onset wrongly. The steady hum before the pluck can sit above the share of the peak that is taken as the start, so the onset drifts back into the engine noise. The onset should still land where the pluck rises out of a steady background. A quiet background or an earlier dying tap should be handled as before.

Today analyseEnvelope finds the loudest block and walks back from it while the smoothed level stays at or above kOnsetShare (a fifth) of the peak. That works over quiet noise. An engine's harmonics are steady, though, and can hold the level above a fifth of the peak for the whole stretch before the pluck, so the walk runs back far past the real start. I don't want to simply raise the share, because that would cut into ordinary attacks. Instead I'll estimate a floor as the median of the blocks before the peak. The share then rises to twice that floor over the peak, clamped between kOnsetShare and kAttackShare.

This has to leave other cases alone. An earlier tap that is dying away is not a floor, so the two halves of the pre-peak stretch must agree within a factor of 1.5. The loudest swing of a steady sound is not an onset either, so the median just after the peak has to be at least twice the floor. The floor also needs enough blocks before the peak. In the test I'll add 30 Hz harmonics under the existing pluck and check that the onset stays at 0.15 s within 11 ms. The header comment should mention engines too.